The scenario linter has no way to quiet one kind of finding. A warning that an author has checked and accepted keeps coming back on every run, and it still fills one of the limited per-file slots. Authors want to silence a chosen rule for a whole file or for a range of lines. A finding that is silenced should drop out completely, and the "more problems are not listed" summary should not count it. Each finding should also say which rule raised it. Where a finding points at a column, the column should count characters, not Shift-JIS bytes, so that it matches what an editor shows.

Right now `Report::Add` takes a file, a line, a severity and a message. Once a file has `kListedPerFile` listed items, later problems only raise the `Unlisted` counters for problems and errors. Before that point, `seen_` drops exact repeats of file, line, severity and message. Nothing records which check produced a finding, so no rule can be switched off. The summary line that `Sorted` builds is a bare message, and `FormatDiagnostic` works out the shown file name inline.

I'll have `Add` take a whole `Diagnostic` that carries a `Rule`, along with a column and an optional extra field. Callers then fill in what they know, for example `Rule::DuplicateLabel` with column 6, and the signature doesn't have to grow for each new field. Silencing goes into a per-file `Silenced` record with a set of rules for the whole file and a list of line ranges, each range with its own rule set. `Covers` treats both ends of a range as inclusive. The silence check runs first in `Add`, before the per-file cap. This matters because a silenced problem must not take a listed slot and must not raise the "not listed" counts, or the summary would report problems the author has already quieted. `Silence` ignores an empty record, so most files add nothing to `silenced_`. The dedup key in `seen_` stays as it was, without rule or column.

The summary diagnostic needs a rule of its own, so I'm adding `Rule::TooManyProblems` with column 0 and the optional field left empty. That way it looks like any other diagnostic to code that reads rules.

For columns, I'm splitting `ShownName` out of `FormatDiagnostic`, probably so that a column-aware or other output format can show the same name without copying the absolute-path rule. `CharacterColumn` takes a 1-based byte column, where 0 means no column. It converts the bytes before that column from CP932 to UTF-8 and counts the bytes that are not continuation bytes. A column past the end of the line keeps its distance from the end, which covers an empty name that sits after the line. One case needs a look: a byte column that lands inside a two-byte character. The substring would cut that character in half, and I should check how `Cp932ToUtf8` handles a trailing lead byte.

Every caller of `Warning`/`Error` has to pass a rule now; the label checks already do. Something still has to read the silencing directives from the scenario files and hand them to `Silence`, and that part needs its own look. The tests should pin down these points:
- A whole-file silence drops every finding of its rule and leaves other rules alone.
- A range silence is inclusive at both ends and does nothing one line outside.
- Silenced findings neither fill slots nor count in the summary.
- The summary carries `TooManyProblems`.
- `CharacterColumn` returns 0 for 0, counts a two-byte character as one character, and keeps the overshoot for a column past the end.